HRESULT and its COM-style result helpers currently sit in the colour/GDI types header. Code that only needs result codes has to pull in colour definitions to get them. The result codes should live with the other error and status codes instead.

Today this header includes zcwintypes.h and defines COLORREF and RGB. It also declares HRESULT as LONG, plus S_OK, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG and the sign-testing SUCCEEDED/FAILED helpers. Those result codes have nothing to do with colours. Another header already holds the Win32-style LONG error constants such as ERROR_INVALID_DATA, ERROR_WRITE_FAULT and ERROR_MORE_DATA, so that is where HRESULT belongs. I move the block there unchanged, so the values and semantics stay identical.

I could instead leave it here and have the error header include this one. That keeps the wrong dependency direction, so I won't. The definitions must exist in exactly one place, or any unit that includes both headers gets redefinition errors. Files that use HRESULT but only include this colour header will probably stop compiling, so I still need to check them and add the error header's include where it is missing. A test should include only the error header and check that S_OK succeeds and that E_FAIL fails.